The settings file QvoKsb.ini is not reliably found, read or written when its folder path has non-ASCII characters, which matters most on Windows, where the program is now meant to run with its settings in %APPDATA%. The placement store passes paths between Qt strings and the core in an ad hoc way. Paths with Cyrillic user names or folders should round-trip correctly on both Windows and POSIX. The file must load, save and report errors under the right name.

Today the placement store builds its path with QString::fromStdString(qvoksb::configHome()). That reads the core's bytes as UTF-8. It then hands the path back with path().toStdString(), which writes UTF-8 again. Elsewhere, localPath in the main window code uses QFile::encodeName, which follows the locale. The two conversions disagree. The core header now says its file names are UTF-8 on Windows, because the core speaks UTF-16 to the system there. On POSIX they are in the locale's encoding, because the bytes go to the system unchanged, and qvoksb::fileNamesAreUtf8() reports which case applies. So on a POSIX machine with a non-UTF-8 locale, toStdString gives bytes that name a different file. On Windows, encodeName would probably not give the UTF-8 the core expects. I want one pair of helpers, coreFileName and fromCoreFileName, in a shared header. Each one picks its encoding from fileNamesAreUtf8() and is used everywhere a path crosses into or out of the core.

In this file, that means the path itself, the mkpath call for the config folder, and both ini.load calls. Save reuses its converted name for ini.save. The error messages still show path() as a QString, and error text stays fromStdString, since it is not a file name. localPath should call the same helper, so the two dialogs and the placement store agree. A test should pin down that a name with Cyrillic letters converts to core bytes and back unchanged under both encodings. The profile-file tests on disk also need to build on Windows, skipping the POSIX-only permission, FIFO and symlink cases.